Each error in the Memo2 error list is currently one flat GBK string, built by joining a prefix with colons. Once built, its parts (the kind, the person, the offending text, the detail) can no longer be recovered, so nothing can act on them separately. Errors should be reported in their parts, while each line still reads the same as before.

Today importAssessments builds each error by concatenating kPrefix ("考核:"), the person's name, ':' and the result text or the whole line, with ':' plus a detail when there is one. It hands that single Gbk to ui.addError, and runDependentStatement does the same with the exception text. Appointments and education follow the same pattern. I am switching addError to take an ErrorLine holding kind, name, text and an optional detail. The shown text then comes from error.line(), and the UI keeps the parts as well. I could keep passing strings and parse them later, but names or source lines may contain ':', so splitting them back apart would be unreliable.

The prefix constant loses its colon and becomes kKind = "考核", because the separators now belong to ErrorLine::line(). The missing-code error has no detail and passes an empty one, so line() must not add a trailing ':' when the detail is empty. The not-a-number error carries kNotANumber plus the code as its detail. runDependentStatement now takes a kind instead of a prefix, and every caller, the test RecordingUi and the main window all have to follow the new signature. A test should check that the shown lines read exactly as they did before, and that errorLines records each part separately.